The check command and the critical storm command read their site and rainfall options in two separate ways. The check takes a site from one parser, takes urban creep from another, and stitches the two together by hand. Because of this, the check cannot use a rainfall source other than the one the critical command's old options describe, and any new source option would have to be added twice.

The check should accept the same options the critical command does, plus its own, and build its inputs from them the same way. Its JSON should also report which rainfall source was used and how each storm event fared.

Today `parseCheckRequest` builds a `DesignCheckReader` over `request.inputs`. It sends every option the reader recognises to `readOption` and copies the reader's error out. Then `runCheck` starts from `request.inputs` and overwrites its `site` with `request.critical.site`. Because that overwrite would lose the urban creep value, it first saves `urbanCreepPercent` and restores it afterwards. The check's inputs therefore come from two parsers, with a hand-written rule for which fields win. The critical command has its own hard-coded list of value-taking flags and its own number parser, so any new rainfall source option has to be taught to both.

I want one option set that both commands use, and the critical side is moving to that too. A single call, `CheckOptions::takes(a, ...)`, says whether a flag takes a value; the boolean asks whether check-only flags count, so the check passes true. Each value goes through `request.critical.options.add(a, v, error)`, and a bad value is reported at parse time as it is now. The trial pit flags keep their own branch, since they fill `request.pit` box by box and are checked only when run.

The main question is where the options become inputs. I could keep a pre-built `DesignCheckInputs` on the request, as now. I would rather apply the options inside the session, once the design is loaded: `options.apply(design.record(), logic.inputs, refused)`. Applying probably needs the record to resolve or check some choices, and it can refuse. A refusal then goes into `shown` just like a calculation error, so the user sees it the same way. This also removes the creep special case, because one call fills the whole site.

Ordering matters here. The trial pits are still validated before the session starts, and an invalid pit series still returns 1 with the "trial pit tests: " prefix. I keep the series in a `std::optional<TrialPitSeries>` and set it on `logic.inputs` only after `apply` succeeds, so applying the options cannot clobber it. If `apply` fails, `calculate` must not run, and the message pushed is the refusal. If `calculate` fails, the message is `logic.error()`. `DesignCheckLogic` is now built fresh just before the session rather than being filled before it.

For the JSON, I add the rainfall source at the top, written from `logic.inputs.site` through the same shared helper the critical command uses. After the storage rows and before `passes`, I add the events array from the check. The local `verdictKey` goes away; the verdict wording probably lives with the shared text now, but I still need to check that nothing in this file uses it any more. The `storm_json.h` include brings in both writers.

Tests should pin down several things:
- An unknown or malformed source option fails in `parseCheckRequest` with the shared error text.
- An urban creep value given on the command line still reaches the check without any special handling.
- A valid trial pit series still appears in the inputs after options are applied.
- A source the options refuse for this design shows the refusal and produces no JSON.
- The JSON carries the source fields, one entry per storm event, and `passes` unchanged for the strict and non-strict cases.